The playback engine also owns the transmit microphone capture. It forwards captured blocks, capture failures, keying and mic gain for it. Transmit capture should be its own part that the application assembles, configures and shuts down on its own, with no effect on playback.

Today Audio creates an AudioCapture in its constructor and relays its captured and failed signals as audioTX and captureFailed. It also holds the input device name, setCaptureOpen, setTX and setMic, and it still picks a default input and its format alongside the output, though that input is never started. The assembly only reaches capture through audio. So the engine carries a second job, and its shutdown has to reset the capture before it terminates its own thread. I'm moving ownership to the assembly class this header declares. It gets a unique_ptr<AudioCapture> member declared after audio, so it is destroyed before audio. AudioCapture implements CaptureEngine, and Control is handed it directly. A possible alternative is to keep the relay signals on Audio, but that leaves the coupling in place.

The header comment on teardown order has to say that the transmit capture goes down before the audio engine. The wiring to Control::transmitAudio and the unkey-on-failure now connects to capture itself. A test should check two things. Capture still reopens with the configured input device each time it is opened. A capture failure still unkeys the router.